Drawing a chart label measures its text twice. FitLabel already works out the advance of the label it picks, and PaintLabel then measures the same runs again while eliding. Text shaping is costly, and labels are drawn often. The painter should reuse the width that fitting already found, so each label is measured only once.

Today PaintLabel always calls ElideRuns with the metrics and width, and that call measures the whole run set to get fitAdvance. ChartHost::DrawLabel has just called FitLabel, whose Fitter measured the joined runs with horizontalAdvance before returning them. The two measures are of the same text, so the second one is wasted. I'll let FitLabel report the advance of what it returned through an optional out-parameter, which is -1 when it never measured. PaintLabel gets a defaulted knownAdvance. It trusts that value only when it is non-negative and no more than width, and in that case it takes the runs as they are and skips ElideRuns. Otherwise it elides as before, so callers that pass nothing keep the old path. I prefer this to caching inside the painter because FitLabel already holds the number.

The risk is a stale or wrong advance. The path where the leading text alone is cut leaves the advance at -1, and both Fitting and WithShortenedName now report the Fitter's last fit. I should still check that WithShortenedName sets the last fit through Fitting for the runs it actually returns. The fit test should assert that any advance FitLabel gives equals horizontalAdvance of the joined text.